The regread comparison tool should also be able to save the Options dialog's five values through the same routine the game uses, so the Windows and POSIX builds can be checked against each other. Today the registry source's short filesystem alias probably collides with a name that comes in alongside the options code. The registry code should build cleanly in that setting, with its behaviour unchanged.

In an anonymous namespace inside platform, the registry source defines the alias fs for std::filesystem. It uses it in hiveFile, which maps HKEY_LOCAL_MACHINE_ROOT to system.reg and HKEY_CURRENT_USER_ROOT to user.reg under the prefix. It also uses it in readHive and in the out-of-line definition of GetNFSHSDir taking a prefix path. regread now includes core/options.h and calls core::SaveOptions, so the options code gets compiled and linked with the registry code. A name as short as fs probably clashes with something else in that setting: another alias, a namespace or a variable. I still need to check where exactly the clash comes from.

I could spell out std::filesystem at every use or rename the other entity. Renaming the local alias to stdfs stays inside this file, keeps signatures short and is unlikely to collide again. The GetNFSHSDir definition must still match its header declaration. stdfs::path is the same type, so it does. Nothing about hive selection, reading or the buffer size changes. A test should check that the existing native, wow32, GetNFSHSDir and write queries give the same output as before, and that an options query saves and can be read back by the other build.